When someone edits a message's details (title, caller number, caller name, memo) or a response's name and presses OK, anything they typed that the record's CP932 encoding cannot hold, such as Hangul or characters outside the BMP, is silently stored as "?". They only find out later, when the text reads back mangled. Before anything is written, the confirmation should name exactly which characters will be lost, each once and in typing order, and use a warning rather than the usual question icon. Characters CP932 does keep, including its NEC and IBM extensions like ① and 髙, must not be flagged.

Both OK handlers, CInfoEditDlg::onOk and CInfoEditDlgS::onOk, go through confirmAndWrite. It shows an input error if the check fails. Otherwise it asks "登録します。よろしいですか？" with the Question icon, then takes the data-folder lock and calls the write. That question knows nothing about the text being stored. The conversion to CP932 replaces each unmappable character with a single "?", which is correct at the byte level but invisible to the user.

I want a text helper next to cp932Length that returns the characters a string would lose in CP932, each once, in order of first appearance. The simplest reliable test is a round trip: encode one character, decode it, compare. Going through the real converter means the answer can never drift from what actually gets written, and it accepts the NEC and IBM extensions without a separate table. A hand-written range check would drift. I skip ASCII early. A surrogate pair has to be treated as one character, so 𠮷 is named whole rather than as two halves. A lone surrogate becomes "?" and is reported as lost on its own. A literal "?" the user types is ASCII and is never flagged.

confirmAndWrite then takes the typed text as an extra parameter. I compute the lost set from it there. If the set is empty, the question stays as it is now. If not, the message names the characters on their own line before the usual question, and the icon becomes Warning. For the box-message dialog I join title, caller number, caller name and memo into one string. Because duplicates are dropped across the whole string, a character typed in both title and memo is named once. The response dialog passes only the name. The error path and the lock-then-write order stay the same.

Tests should cover three things. The helper returns an empty result for 髙橋様①, half-width kana and ASCII, gives 한글 once for repeated Hangul, and names 𠮷 as one character. A dialog test should check that answering no leaves the file byte-identical, with the exact message text and the Warning icon. Answering yes should store the kept characters intact and the lost ones as "?".